When the desktop shell starts, the main window gets the application icon by decoding the bundled PNG and scaling it to several sizes, all on the GTK main thread during window set-up. That work sits on the start-up path and delays the first window. Since the icon bytes are known before GTK and WebKit even initialise, this work should overlap with their start and not follow it. Setting the icon should behave the same as now: the same sizes, the same decode errors reported, and a normal icon when the overlap is not possible.

Today `set_window_icon` does everything in one go. It decodes the image, converts it with `to_rgba8`, builds a full-size pixbuf and scales a copy for each entry of `kIconSizes`. Sizes larger than the longest side are skipped, except the last one. It then hands the `GList` to `gtk_window_set_icon_list` and frees the list with its references. `MainWindow::set_icon` calls it directly, so the caller blocks on decoding and scaling while the window is being set up. `run_desktop_shell` already has the bytes from `description.assets->window_icon_png()` before `gtk_init_check`, so that work could start earlier.

I'll split the function at the point where the pixbufs exist. The scaling part returns an owning list of `GdkPixbuf*` that unrefs on destruction and is move-only, and `apply` builds a temporary `GList` that the window takes its own references from. `set_window_icon` becomes scale-then-apply, which keeps its behaviour. On top of that, a prepared icon starts the scaling with `std::async(std::launch::async, …)` when it is constructed. If no thread can be started, it catches `std::system_error` and leaves the future invalid. In that case the later `set_icon` simply decodes synchronously as it does now. I could run the work off an idle callback instead, but that would still occupy the main thread. A real thread uses a core that GTK and WebKit start-up leave free.

The prepared result is used only when `set_icon` asks for the same bytes. I check this by comparing data pointer and size, not contents, because a content compare costs nearly as much as what I'm trying to save. Any other image falls through to the normal path. `take` calls `get`, which invalidates the future, so only the first matching call consumes it. `MainWindow` also drops its pointer after taking. A decode error from the background task is returned from `set_icon` just as the synchronous path would return it. One assumption needs a look: the lambda captures the span, so the asset bytes must outlive the task. They probably come from static storage. If `gtk_init_check` fails, destroying the shared pointer waits on the future's join, which is fine. Creating pixbufs off the main thread should be acceptable for gdk-pixbuf objects not yet shared, but I want to confirm nothing in `decode_image` touches GTK state.

Beyond this file, `MainWindow` gets an optional `shared_ptr` to the prepared icon, passed through `DesktopShell`'s constructor. `run_desktop_shell` creates it before `gtk_init_check`, and only when assets exist and the PNG is non-empty.

Tests should pin down several things. A matching span yields the scaled list, and a different span (or a second call) yields nothing. A bad image surfaces its decode error through `set_icon`. Moving the icon list leaves the source empty, with no double unref. `set_icon` without a prepared icon behaves as before, including the set of sizes produced.